The test sources have drifted from the project's formatting style. Include blocks are out of order, single-line struct definitions are crammed onto one line, and long calls and initializer lists overrun the column limit or wrap by hand. Bring these files in line with the formatter so they stop producing noise whenever the formatter runs. Test behaviour must not change.

The progman group tests have two problems. "shell/progman_groups.h" sits above "saved_environment.h" in the quoted include block, which is not alphabetical order. The local Case struct in ReadsCommandStrings is written on one line. In DeleteGroupRemovesExactlyWhatCreateGroupMade, the Run call that creates "Stereo Tools" wraps after the first AddItem, which is not how the formatter would break it. The sibling tests have the same patterns: one-line Case structs, include blocks out of order, and hand-wrapped long calls. It makes sense to fix all of them together rather than let each file drift until someone reformats it piecemeal.

The fix is purely mechanical, so I will take exactly what the formatter produces. That includes layouts I would not pick by hand, such as the split string literal for "\x7f" "ELF\x01junk" and the system headers moving above the standard headers. Hand-tuning those would just be reverted on the next formatter run.

The edge case to watch is that reordering includes must not change which headers are available to which others. Each of these test files includes its dependencies directly, so it should be fine, but a build needs to confirm it. No test logic changes: the case tables, expected values and assertions all stay the same. The existing tests should still pass unchanged, and a clean formatter check is the real verification.